On high-DPI displays, the icons in the item list are drawn at a fixed small size from the table's stored image, while the rest of the window scales. They look tiny or blurry and do not adapt when the window moves to a monitor with a different scale. Icons should be drawn crisply at the display's scale and refresh when that scale changes.

Today DrawRow takes the row's IconImage from the table and builds a 32-bit top-down bitmap of IconSize by IconSize. It swaps transparent pixels for the band colour and blits the result at the fixed offsets IconLeft and IconTop. The positions and the size ignore DPI, and the only source is the table's pre-baked pixels. Scaling that bitmap up would just blur it. The better route is to reload each icon from the item's own file, found through its relative path and the launcher folder, at the size Scaled(IconSize, dpi). The stored image stays as the fallback.

I plan to move that work into a TItemIcons member that caches the loaded icons. The list forwards SetLauncherFolder to it, and the owner probably needs to call this too. Paint reads WindowDpi once per paint and passes the value to DrawRow. DrawRow parses ColIconIndex, using -1 when the cell is not a number, and scales both the icon size and the offsets. The cache is dropped in TableChanged and on WM_DPICHANGED_AFTERPARENT. The headers keep that message from older targets, so I'll define it as 0x02E3 and invalidate after it. Row height and the text offsets stay unscaled for now.

Tests should check three things. At 96 DPI, the icon keeps its old size and position. At a higher DPI, it is drawn at the scaled size. A missing file, or an icon index that is not a number, falls back to the stored image over the band colour.